Once a signature is embedded through the GUI, the owner has no way to keep the result or check for it later. There is no way to write out the signed and the unsigned datapath, and no way to test a suspect design for this run's signature. The command-line tool is getting these abilities, so the window should get them too. A File menu should offer export and verification, and both entries should be available only after embedding has finished.

Right now the main window moves through its entry stages. When the constraint size is accepted in on_lineEdit_10_editingFinished, it shows the signed datapath in the datapath view, and it does nothing more. FlowRun now keeps unsigned_design next to the embedding. That gives everything needed to export both datapaths and to call the verification routine against a chosen file. I am adding two slots, export_datapath and verify_design, whose actions live in the File menu. add_ownership_actions creates them once in the constructor. enable_ownership_actions(false) goes into reset_form, and enable_ownership_actions(true) goes at the end of the embedding step. That keeps the actions tied to the stage machine and avoids checking state inside the slots. Reset, and any path back through reset_form, greys them out again, so a stale run can never be exported or verified. The new slots need the same re-entry protection as the old ones. So BusyGuard moves out of this file's anonymous namespace into its own header, where the slots and any other code can share it.

The reading errors and the refusals for a design of another core (DatapathFile, SuspectDesign) should reach the user as a message, not end the slot abruptly. A test should check that both actions are disabled right after construction and after a reset, and enabled only once embedding has completed.